Three places in the service and CLI build a file name with a mark inserted before its extension: the log's rolled-over file ("…​.1.txt"), the numbered per-session log files ("…-2.txt") and the per-device capture files ("link-2.pcap"). Each does it differently, so edge cases disagree. A capture path with a leading-dot name such as ".pcap" is treated as an extension and becomes "-2.pcap", while the log roll-over leaves such names whole. I want one consistent rule for all three, so related files line up predictably wherever a user points them.

Today RollingFile gets its rolled name from a local RolledName. It takes the last dot and puts ".1" before it, but appends ".1" instead when there is no dot, when the dot sits inside a directory part, or when the dot is the first character of the file name (a dotfile). Log::NumberedFileName splits kLogFileName at rfind('.') with no checks at all. That works only because the constant has a dot. In the CLI, NumberedCapture guards against a dot inside a directory but not against a leading dot, so "dir/.pcap" turns into "dir/-2.pcap". So the same idea is written three times with three slightly different answers.

I'll add one shared helper, kestal::WithMark(path, mark), in a common header. Both the log code and the CLI include it. It follows RolledName's rules, since those are the most careful: it looks at both '/' and '\\' separators, treats a leading dot as part of the name, and appends the mark when there is no extension. Then RolledName and NumberedCapture go away. RollingFile's constructor uses WithMark(m_path, ".1"), NumberedFileName uses WithMark(kLogFileName, "-" + n), and Devices uses WithMark(capture, "-" + (i + 1)). I fold RolledName's explanation into the RollingFile comment so the example name stays documented. Patching each copy separately would leave them free to drift apart again.

Tests on the helper should pin down these cases: "link.pcap" becomes "link-2.pcap"; "a.d/link" and "a.d\\link" get the mark appended; ".hidden" and "dir/.hidden" keep the dot and get the mark appended; a name ending in a dot is handled the same way every time; and the log name gives "LogKestalHostCommService.1.txt" and "LogKestalHostCommService-3.txt". The CLI's first device should still keep the capture path unchanged.